The recorded-file fuzz harness opens arbitrary bytes as a *.das file and reads items, cursor values, graphs and stored trigger conditions. It never runs the min/max search, the data search or the CSV conversion. Those paths parse the same recorded data in their own ways, so malformed files can break them while the harness stays silent. The harness should also drive both searches to completion and convert the whole file to CSV on every input. Any output files must be cleaned up so the temporary folder does not grow between iterations or remain after exit.

Today the harness goes through each unit in readUnit. It pulls item info, cursor data through getCursData, and the stored trigger conditions through getPlyTrgNum and getPlyTrgItem, then closes the file. At exit, the scratch folder made in folder() is removed by unlinking "input.das" and calling rmdir. That cleanup only works because input.das is the sole entry in the folder. The search and CSV entry points of the library are never called, so the fuzzer cannot reach any bug in them.

For the searches, readUnit is the natural place: the file is already open, and `at`, `kind`, `number` and `records` are in scope. I call setMinMaxSrch over the first item and, if it returns 0, loop on execMinMaxSrch while it returns 1. I then read the result with getMinMaxData. setDataSrch gets the same treatment, using a threshold of 0.5 and looping while execDataSrch returns 2. These continuation codes are my reading of the API and still need a check against its headers. If the return values are wrong, a loop could either spin forever or stop at the first step. Running each search to its end exercises the whole scan, not only its setup.

CSV conversion works on the whole file rather than per unit, so it gets its own function, called once after the file is closed. It writes into a "csv" subfolder of the scratch folder. It calls CsvDateSet first and then setCsvFile with "w" for every output mode and the prefixes "O-", "I-", "H-" and "S". After that it loops on execCsvOut while it returns 1. When the conversion is done, it removes the subfolder with std::filesystem::remove_all. Without that, output files would pile up across iterations and the disk would fill. It also makes sure every input starts from an empty folder.

Now that the folder can hold more than input.das, for example if a run exits partway through a conversion, the exit handler's unlink-plus-rmdir would fail quietly. I replace it with remove_all on the folder, which needs the filesystem header. The header comment should say that the file is also searched and converted to CSV. A test should confirm that valid seed recordings finish both searches and the conversion without hanging, and that the scratch folder holds only input.das between iterations.